Derived fuzzy sets currently take their parser from the first operand instead of from their variable. This applies to the sets made by Intersection, Union, Aggregate, CombineWithValue and AlphaCut. As a result, a derived set can end up with a different parser than every other set made for the same variable. A result set should behave like any set created for its variable and use the variable's parser. It should still keep the first operand's inflection point.

Today TIFuzzySet::NewDerivedSet creates the result through CreateSet with the same variable and name. It then copies this set's inflection point and, when the parsers differ, overwrites the new set's FParser with this set's. The comment calls this deliberate, noting that a set's parser may differ from its variable's. So a set that was given its own parser through SetParser passes that parser on to every Intersection, Union, Aggregate, CombineWithValue or AlphaCut result. Union therefore depends on operand order: bell->Union(other) carries bell's parser, while other->Union(bell) has none. I want derived sets to get the variable's parser, the way any set made for the variable does. That means dropping the copy and rewriting the comment. The inflection point copy stays, because the result is still conceptually the first operand with its points replaced.

The existing test pins the old behaviour. It installs a fake parser on bell, expects each derived set to report it, and expects other->Union(*bell) to have no parser. I'll narrow that test to the inflection point only. The expected value is 10 for sets derived from bell and 0 when other is the first operand. The alpha-cut naming check stays as is. The fake parser and its include may then go unused in this file, which needs a look. A separate test could later assert that a derived set's parser equals its variable's. I'm not writing that here, because it depends on how the variable exposes its parser.